Three consumers follow the display text on the wall and each works it out separately: the web tiles, the serve printer and the UMD output to the screens. The web listener reads text, statesheet and lamps itself. This lets the tiles drift from what the screens and console show. All three should show each display from one shared reading.

Today web_listener::propertyChanged filters on display_panel/display_control and calls update(), which asks the engine for the text and statesheet properties and turns the statesheet into lamps through tallies_->lampsFor. The serve printer runs its own filter plus displayLine over the engine. The live wall used a umd_listener. That is three copies of the same reading. In this header I include the shared display feed and hold one as a member, built with the engine, the tallies and a callback to a new private show(const display_change&).

propertyChanged then just forwards to the feed. update() keeps working for refreshes: it reads the current state through feed_.read, and if the feed returns nothing it still pushes the existing tile. useTallies has to pass the new config on to the feed, or the lamps would be worked out from the old config. The feed member goes after tallies_, so the this-capturing lambda is fine. I am not gating on answered the way live_wall does, because tiles should follow every change. A test should check that a tile's text, colours and brightness match the feed's lamps, both after a property change and after useTallies switches the config.